When a conditional fold runs over an element's values, the first value's condition is tested twice in part. A pre-check first reads the condition's leading comparisons that do not depend on the element, to see whether every value can be rejected at once. If none of them is false, the normal truth test runs on that same value and reads those same leading comparisons again. Nothing changes in between, so the second read is wasted work on a hot path. The first value should reuse what the pre-check already established, and results must stay exactly the same.

Today `fold_run` does two things for the first value of a run when a condition API is present. It calls `rejects_every_value`, which goes to `api_false_throughout`. That function walks the leading terms of an exact AND, or a lone exact comparison, that `free_comparison` accepts for `name`, and evaluates each with `compare_native`. It returns 1 at the first false term. Otherwise it returns 0 and keeps nothing. `fold_run` then calls `truth`, which runs `api_truth` and then `truth_of`. `truth_of` starts again at term 0 and calls `compare_native` on each term it reaches. So each leading term the pre-check found true gets evaluated a second time.

My fix is to let `api_false_throughout` report how many leading terms it found true through a new `int* known` out-parameter. `truth` takes that count and `truth_of` begins its loop there. For a lone comparison, the count is 1 when `compare_native` returned 1, and `truth_of` then returns 1 without comparing again. I set `*known` to 0 on entry, so every early return of 0 leaves a defined value. On the rejecting return I reset it to 0 as well, because `fold_run` skips the value then and never calls `truth`. When the walk stops on a term that is not a free comparison, the count of trues before it stays valid, and `truth` resumes at that term. That is correct, since those earlier terms really were true. `fold_run` declares `known = 0` fresh for each value. Later values, and any value where the pre-check did not run, therefore get a full evaluation, and the count is only used right after the call that produced it.

I could cache the comparison results on the condition, or reuse `g_kept`. I don't want either. What makes skipping sound is that nothing ran between the two calls at this one value, and only the caller can guarantee that. A plain count passed from the caller carries exactly that promise. The API comment should say so, because a stale count would give wrong answers. Skipping leading terms is only meaningful for an AND. `truth_of` starts at `known` whatever the kind is, so the count must only ever come from `false_throughout`. That function only handles exact ANDs and lone comparisons, and I should check that it refuses OR before the loop.

I keep the `headroom_at` checks ahead of the shortcut, with the same levels (3 for a lone comparison, 5 for an operator). That way the record of recursion levels for the loop is built the same way as before. One thing still needs a look. In the kept-reads path of `api_truth`, the reads stored for the next call will now leave out the skipped terms' reads. I believe the next call just looks those up again, but I want to confirm that a partial set is acceptable there.

The function-pointer signatures in `KvxConditionAPI` change for both `truth` and `false_throughout`. That means `KVX_COND_API_VERSION` goes from 4 to 5, so that a consumer built against the old layout refuses the capsule instead of calling through the wrong signature. `rejects_every_value` and the `truth` call in `fold_run` get the extra argument. I also need to check any other caller of these two pointers.

Tests should pin down several things. Fold results must be identical for ANDs whose leading free terms are true, for a lone free comparison, and where a non-free term stops the walk partway. A false leading term must still reject the whole run. Later values, and the case where the pre-check is skipped, must still evaluate every term. If the project can count comparisons, a test should show that the first value no longer reads the leading terms twice.